Typing a code into a picker runs the lookup statement from scratch on every keystroke or entry, even though the SQL text for a given picker never changes. Lookups should reuse the already-prepared statement per connection so code entry stays responsive and avoids repeated statement preparation.

Today lookUp builds a PickQuery from the spec and typed text, then calls db.exec, which returns a fresh QSqlQuery each time. So every lookup re-prepares identical SQL and only the bound parameters differ. I want it to use a per-connection cached prepared statement through db.prepared, which hands back a reference to a reusable QSqlQuery bound with the new params. I'm assuming that is what prepared does and that it exists on platform::Db; I still need to confirm it rebinds and executes.

Because the query object now outlives the call, I have to call finish() on every exit path, both when no row matches and after copying the columns into mod一般::PickResult. Otherwise the cursor stays active and the next lookup, or other statements on that connection, could be blocked or see stale results. The early return for empty text or no lookup columns never touches the statement, so it needs nothing. A test should run two lookups in a row with different codes, including one miss, and check that each fills PickResult correctly.